Files that hold secrets, such as a generated page that contains a password, are created with whatever permissions the umask leaves, so other users on the machine may be able to read them. Folders made for such files have the same problem. We want these files to be readable and writable by their owner only, and such folders to be for their owner only. An existing file or folder should keep the permissions it already has. Separately, making a backup of a file before replacing it should not force a full copy and a wait for the disk every time.

Today `writeFileAtomic` hands `replaceAtomically` no mode, so a new file gets what the umask allows. `copyFile` gives a new target the source's `st_mode`. Neither lets a caller ask for something narrower. `replaceAtomically` also always flushes the temporary and then syncs the parent folder. Folders come from `createFolders` or `makeFolders`, which make them with default permissions. The higher layers cannot pass a mode down either: `SaveXmlStreamed`, both `WriteOutputFile` overloads and `writeOutput` all reach `prepareTemporary` or `writeFileAtomic` with `std::nullopt`.

I'm adding an optional `newFileMode` to `writeFileAtomic` and `copyFile`, defaulting to `std::nullopt`, so existing callers keep their behaviour. I'm also adding a named `kPrivateFileMode` of 0600 so callers don't scatter octal literals. The mode only applies to a file being created. An existing target keeps its own permissions, which is probably what `prepareTemporary` already does when it overwrites. I'll check that rather than assume it.

For folders, a `createPrivateFolder` makes the missing parents normally, then creates the last folder with `mkdir(…, 0700)` directly. I'm not calling `chmod` afterwards, because that would leave a moment when the folder is open to others. If `mkdir` fails with EEXIST because something raced it, the result still comes from `folderExists`. A folder that already exists is left as it is.

The same mode has to be threaded through `SaveXmlStreamed`, `WriteOutputFile`, `writeOutput` and `DeferredWrites::write`. The page-writing code that emits a password then needs to pass `kPrivateFileMode`.

For backups, I'm giving `replaceAtomically` a `flush` flag and splitting `copyFile` into a flushing worker. That gives a `copyFileUnflushed` for targets inside a folder that `DeferredWrites::commit` later flushes as a whole. It also gives a `keepAsBackup` that hard-links the present file under the backup name. A hard link is correct only because every write here replaces the file by rename, which leaves the old file's bytes untouched under the backup name. Where the file system has no hard links, it falls back to the unflushed copy. Both functions take `linkFreeRoot` as the other writers do.

Tests should check the following:
- With a permissive umask, a new file written with `kPrivateFileMode` comes out 0600.
- An existing 0644 file rewritten the same way stays 0644.
- `copyFile` with a mode overrides the source's mode on a new target.
- `createPrivateFolder` yields 0700 for a new folder and leaves an existing one unchanged.
- After `keepAsBackup` followed by `writeFileAtomic`, the backup still holds the old bytes.